When the radiation matrix in input/radmat.par cannot be read, the run stops with error 12. It names the bad value when a value is not a finite number. In every other case, such as a missing or unreadable file, an empty file, a table that runs out before the twelve records of 24 values are complete, or a record cut short by a slash, it prints only "ERROR opening/reading input/radmat.par". Users then cannot tell what to fix. The refusal should keep the same first line and error code, and add a second line that names the actual cause.

Right now read_radiation_matrix folds everything into one ok flag. The open result and each record's read_floats status and items_read count feed it, and the loop exits as soon as ok turns false. Afterwards the only thing it can still ask is whether error_text() is empty, which holds just for a bad item. So the reader knows why it stopped, but the code throws that away. A missing file, an empty file, an early end and a slash-shortened record all produce the same single line.

I want to check each failure where it happens instead of after the loop. When open fails, I'll use in.open_failure().text() after the quoted path, the way the state-variable and addflux readers now report open failures. Inside the loop, an Ok status with 24 items continues. BadItem keeps its existing error_text line. EndOfInput with line_number() still 0 means the file is empty, which matches how the other readers now phrase "is empty". Any other EndOfInput means the table ends before record m is complete, and the message mentions the expected 12 records of 24 values. The case left over is probably a slash that ended the record with fewer than 24 items, and for that I'll name the record and in.line_number(). A small local helper, refuse_table, keeps the common first line, error 12 and the no-wait flag in one place, and it is [[noreturn]] so the loop stays straight.

Tests should cover a missing file, an empty file, a file with fewer than twelve records, a record ending at line N with a slash, and a non-numeric value. Each should stop with code 12 and print the unchanged first line plus the matching second line. A complete table should still fill RADHO(1..12, 1..24) and not stop.